When the neighbours run is capped by the overall limit, the cap fills up in list order. Text files early in the list get their full per-file allowance, and files near the end get few neighbours or none. The files that readers actually open matter most, because their neighbours test what a reader reads, yet today they get no priority. I want the overall limit shared out fairly. Files that previous dumps show opening should be served first, and the remaining budget should be split evenly across the other text files so the last file gets as much as the first.

Today `MakeNeighbours` walks the inputs once. For each text file it decodes the contents, builds its variants and spreads a budget of `qMax(0, perFile)` over the kinds of change, then evenly within each kind. The per-file budget is the same for every file and knows nothing about `total`. The limit in all is probably applied further on as neighbours are kept, which counts into `overTotal`. So whoever comes first in the list eats the total, and nothing says which files deserve the budget.

I will split the loop in two. The first pass decodes each text file and keeps its input index, decoded text and variants together in a small struct. A share is then worked out per file before anything is written. The second pass does the naming and quota work as now, but it starts the quota loop from the file's share instead of `perFile`. Working out shares up front needs all variant counts first, which is why the decoding moves ahead of the writing. Trimming at the end instead would keep the current bias toward early files.

The share-out runs twice: once over the favoured files with the whole `total`, and once over the rest with what the favoured ones left. Within a group I add up what each file wants, which is the smaller of `perFile` and its variant count. If that fits the budget, everyone gets up to `perFile`. Otherwise each file gets `budget / count`, capped by its own variant count. Favoured files are matched by label against a set passed in. This also means `counts.files` is still bumped once per text file, just in the second pass. Some edge cases need care. An empty group must not divide by zero. The leftover for the second group must not go negative. A file with fewer variants than the even share leaves some budget unspent, and I accept that rather than redistribute it in rounds.

The favoured set has to come from somewhere. The neighbours command gains optional dump paths after OUTLIST. From each dump I collect the labels under an `@@ ` header that have an `outcome\topened` line. The usage text and the header comment need updating too. The summary line should also say how many text files open, and it should describe `overPerFile` as "over a file's share", since that count now reflects the share rather than the fixed per-file limit. The declaration changes signature and needs `QSet`.

A test should pin down several things. With more files than `total / perFile` and no favoured set, the last text file gets as many neighbours as the first. Favoured files get up to `perFile` before any unfavoured file gets anything. When favoured files use up the total, the others get nothing. When everything fits, every file gets its full `perFile` just as before.